Formatting dates and life dates is wasteful today. Each piece of a date (day, month name, year, dual year, calendar prefix, qualifier word) becomes its own temporary string through printf-style formatting, and the pieces are then glued together. Report names are worse: life dates go through a fixed-size char buffer and are then copied back into a string. These run for every person in reports and lists. I want the text written straight into the caller's string, with no temporaries and no fixed buffer. Every output must stay exactly as it is now, including zero padding, negative years and the truncation rule for short buffers.

Right now `CDateValue::Format` picks a style and builds the result by concatenation. The year style uses `text::Format("%04d")`. The numeric and word styles join `CalendarPrefix` with `NumericText` or `WordText`, and each of those returns its own string. `NumericText` first builds separate `year`, `month`, `day` and `sep` strings and then concatenates them in the locale's order. `GetShortDateText` formats the year and then prepends "frm", "to", "aft" or "bef", or appends "?". On the individual side, `LifeDatesText` builds `born` and `died` strings and concatenates them again. `FormatNameForReport` calls `GetLifeDates` into a `kLifeDatesBytes` char array and wraps the result in a `std::string` a second time. None of this is wrong, but every call allocates several small strings and runs printf parsing for plain integers.

My plan is to turn each helper into an appender that takes `std::string& out`. Plain decimals can already go through `AppendDecimal`. For the `%0Nd` cases I need a padded variant that matches printf exactly. The minus sign counts toward the width, so -5 at width 4 must give "-005", and a dual year of 0 must give "00". I'll use `std::to_chars` into a 12-byte buffer, which is enough for the minimum int. I'll write the sign first, take one off the width, and pad the digits with zeros. The calendar prefix becomes a few appends of '[', the name or "Unknown", and "] ", and it stays empty for Gregorian dates.

The numeric text needs its year appended at different points depending on `locale.order`, so a small lambda that writes the padded year and the "(/NN)" dual suffix keeps the three orders readable. The separator becomes a single char. A month of 0 still gives the year alone, and a day of 0 is still skipped along with its separator. For the short date text I'll restructure the logic so the qualifier word is written only for `DATE_PERIOD` and `DATE_RANGE`, then the year, then '?' for any kind other than simple, period or range. That reproduces the old early returns. `GetShortDateText` stays as a thin wrapper, because other callers probably still want a returned string, and the new appender gets declared in the header next to it.

I considered formatting into the caller's char buffer with snprintf, since `GetLifeDates` already takes a buffer. That would still need a size guess, and the report path would still copy. Appending into a `std::string` lets `FormatNameForReport` write the life dates directly into `name`. The fixed `kLifeDatesBytes` array goes away. `kLifeDatesMinBytes` stays as the threshold in `GetLifeDates`: below 45 bytes it still copies an empty text, and otherwise it appends and then calls `CopyTextToBuffer`. I'll also note in its comment the longest text it has to fit, "bap.frm65535, bur.bef65535".

`LifeDatesText` becomes `AppendLifeDates`, and each of its cases has to keep its exact shape. Birth and death with the plain events give "born-died". Other events give "prefix born, prefix died". Birth alone gives "born- " or "prefix born". Death alone gives " -died" or "prefix died". Neither gives " - ". The born and died appenders are lambdas, and they are called only when the matching value exists, because they dereference it.

Tests should pin the exact strings. For dates: years padded to four digits, including negative years; dual years in both word and numeric styles; all three locale orders, with and without a day, and with month 0; short month names only for Gregorian dates; the calendar prefix for a non-Gregorian date and for an unnamed calendar; and the " B.C." suffix. For short dates: every qualifier, with start both true and false, plus the '?' for other kinds. For life dates: each birth/death combination, and `GetLifeDates` with a size just below and at 45.